When an address check lists the listings a section would read, each link is printed as it was scraped, tracking parameters included. The report should show each link the way a pane writes and opens it, with tracking left out. That way the check shows what users will actually get.

Right now StructureCheckReport prints each listing's link straight from listing.link.toEncoded(), so any tracking parts of the scraped URL appear in the report. That differs from what a pane writes and opens. The key line already goes through KeyOf(rule, read) on a Listing built from the same fields. So I'll build that Listing first and print the link through ListingLink(rule, read) rather than the raw URL. That keeps the displayed link and the key coming from one source instead of adding a second cleanup inside the report. Company and place printing stay as they are; they only move below the Listing construction.

The end-to-end test in StructureE2e compares the first listed line against the board's expected title and raw link. It has to compare against the canonical form instead, so I'll include core/listings/listing_key.h and pass the expected link through CanonicalLink. This probably assumes that ListingLink for these rules comes down to CanonicalLink, which I should check. The test should pin down that the first listed line reads "title | " followed by the link without tracking, and that a key line is still printed.